Every string voice always runs its modal update at the widest vector width the processor has. There is no way to run the engine on SSE2 or AVX2 on a machine that has AVX-512. That makes the paths hard to benchmark or compare. Users of the benchmark tool need to choose the instruction set with --simd=sse2|avx2|avx512 or the TOVALIN_SIMD environment variable. The voices built afterwards should then use that width.

Today the StringVoice constructor sets modalWidth from widestModalWidth(). A voice therefore always takes 4, 8 or 16 modes per step, whichever the processor supports best. The narrower loops exist, and the tests reach them, but nothing at run time can pick them. The width should follow a process-wide choice of SIMD path that the benchmark and the environment variable can set. The header will depend on that choice through SimdPath.h. I will add a static modalWidthOf(SimdPath) that maps sse2 to 4, avx2 to 8 and avx512 to 16. The constructor will read the active path through it. I will keep widestModalWidth() and note that it means the widest the processor has.

The width is fixed when a voice is built. So a voice built before the path changes keeps its old width, and the doc comment must say this. Selecting a path wider than the processor supports has to fail and leave the active path unchanged. The test should check four things. A voice built after each supported path is selected has modalWidthOf(path) as its width. Each path still renders a non-silent string. Unsupported paths are refused. Path names convert to paths and back, and unknown names are rejected. The test then restores the path it started with.